Connecting to a printer over USB always fails today: the app shows "communicate Error:Open Port Error" even when a printer is plugged in, because the window has no USB port at all. Users need USB connections to work. When several printers are attached, they should be able to pick one. In locked mode, only supported models should be offered.

Right now prepareUsb() has nothing to open, so it just shows the open-port error and returns false. The DataDispatcher is built with nullptr for its USB argument. I'll create a ClassDriverUsbPort in createWorkers() and pass it to the dispatcher. The dispatcher owns it, so the window keeps only a non-owning m_usb pointer. The header also needs a ListWidget member, m_deviceList, for choosing among several printers, plus accessors for both. Before prepareUsb() touches the port, it waits on the dispatcher thread, because the port belongs to that engine. A COMM_ERROR_CODE thrown from open() counts as zero devices.

Edge cases. In kModeLocked, names are filtered through PrinterTypeTable, and an empty list closes the port with an error. With zero or one name, I must select position 0 explicitly, because an old selection may point past the current printers. If the dialog is cancelled, the port is closed. disconnectPrinter() resets enumeration, so the leave command finds the printers again. Tests should cover the no-device case, the locked filter, a cancelled choice, and a single device being reset to position 0.